Pre-assignments, the saved pairs of debit and credit accounts that each agenda offers when a document is entered, have no test in the bookkeeping years suite. The rules that keep them sane need to be pinned down. A pair may appear once per agenda. Both sides must differ. Accounts have six digits. The agenda must exist. Saving one unchanged must not clash with itself. The list must mark accounts missing from the current year's chart. Separately, the internal cost and revenue statements should be shown to agree with the official statements of the worked example, so the two reports cannot drift apart.

The suite already covers renumbering, opening balances, journal filters, the official statements of a worked club year, and random years that keep the invariants. Nothing in it touches pre-assignments. They go through their own procedures: pu_predkontace_new, _edit, _del and _all. Their checks are easy to break without noticing. A duplicate check that forgets to exclude the row being edited rejects every plain save. One that ignores the agenda blocks legitimate reuse. So I want a focused test after the journal filters and before the worked example, starting from a fresh year made by TEST_PU_ZALOZ.

I drive the creation cases from a small table of agenda, debit account, credit account and expected message, where an empty message means the row is stored. The first row stores 518001/211001 in POKLADNAV. The same pair in BANKAV must also be stored, because uniqueness is per agenda. Repeating it in POKLADNAV must fail with the full duplicate text, "Účty jsou v této agendě použity v předkontaci: Předkontace.", including the name of the clashing row. The other failures use fragments: "různé" when both sides are 518001, "šest číslic" for the four-digit 5180, and "agendu" for an unknown agenda XYZ. I am assuming expectWarning matches a substring, which the fragments rely on; that still needs a look.

Edits are where the self-clash shows up. I take the BANKAV row's ID and save it again with the same accounts and only a new name, and that must pass. Then I move the same row into POKLADNAV with a different name. It must hit the duplicate warning, because the existing POKLADNAV row holds the pair. This checks that the exclusion is by ID and not by name, and that the agenda taken into account is the new one.

For the availability flags I add 549100/211001 in INTDOKLAD. I expect 549100 to be missing from the chart the test year creates, and 211001 to be present; that is probably true of TEST_PU_ZALOZ but worth confirming. The _all call is filtered to INTDOKLAD. I concatenate Ucet_MD with Pouzitelna_MD and Pouzitelna_D and expect exactly one row, "54910001". That pins both the row count for the agenda and which side is flagged. Last, deleting the BANKAV row must leave _all empty for BANKAV, queried with a null trailing argument and an empty string. That also checks the list does not break on those inputs.

The second addition sits in the worked example, after the official statements are checked and before the year is closed. I call setCurrent(Year) first, since the internal report probably reads the current year. Then I sum the Konec column of pu_formular_hlavni for strana "naklady" and "vynosy". The sums must equal rows 9 and 15 of the profit-and-loss vector the test already builds by hand. Revenues come out signed by account type, so the sum should already be positive and match row 15 without flipping. I note that in a comment. Comparing totals rather than rows keeps the check from depending on how the internal form groups accounts.

Nothing outside the tests should need to change for this, apart from the declaration of the new slot in the class. If any expectation fails, the failure points at a rule in the procedures that I would then fix there.